In address-sanitizer builds on compilers that don't define the GCC-style sanitizer macro, the crash allocator's mapping is probably never registered as a leak-checker root. Memory held only through that mapping can then be falsely reported as leaked. Sanitizer detection should work the same on every supported compiler.

Today `VZRAllocatorCreate` guards both the `sanitizer/lsan_interface.h` include and the `__lsan_register_root_region(mapping, total)` call with `__SANITIZE_ADDRESS__`. That macro comes from GCC. Clang has historically reported ASan only through `__has_feature(address_sanitizer)`, so a Clang ASan build probably skips the registration. The mapping holds pointers to malloc-fallback memory that is never freed by design. Without registration, LSan can't see those pointers and reports the memory as leaked. The same fragile check appears in the process-exit leak check and in a test skip for address-space limits.

I could add `__has_feature` checks at each site, but that repeats compiler-specific logic everywhere. I'd rather use one definition, `PLAT_ADDRESS_SANITIZER` (and a thread counterpart), from `platform/foundation/Sanitizers.hpp`. I'll include that header before the guarded include, or the guard silently evaluates false. A test should pin down that a Clang ASan run with fallback allocations exits without leak reports.